The screenshot run (scripts/screenshot) captures the main window, the word popup, the manual and other screens, but none of the word-book reciting formats. Each word format now opens in its own mode: reverse, listen, dictation, picture, cards, timed loop, timed listening and spelling. None of them shows up in the screenshots, so a reviewer cannot see how any of them looks without switching formats by hand. The run should also save one picture per format, each taken after a typical first step in that mode. Afterwards the book must be left in the format it had before, so the later shots are unchanged.

In RunProgram the screenshot path saves the word popup, hides it, and then moves on to F1 for the manual and the tips manager. The word formats now get their own strategies from CreateBookMode, but the screenshot path never switches formats, so it only ever captures whatever the open book already uses. The fix is a pass placed right after the word popup is hidden, before F1. It walks through the formats and saves one mode-<name>.png for each.

To switch format I do what the new window test's Reopen helper does. I set BookKey::kReciteFormat on the current book, call engine.Reset(), then engine.OpenBook(*book). The difference is that I write the key through Config().SetKey with the user number and book number, so the setting lands for that learner and book. I could instead drive the book-settings dialog, but that is slower and fragile in an unattended run. Setting the key and reopening is the same path the tests trust. Sentence books never take these modes, since CreateBookMode only switches on word books. So I skip the whole pass when there is no current book or when it is a sentence book.

A bare opened screen says little, so each format gets a short script. Reverse, picture and cards take Space, which reveals or turns. Listen takes the digit 2, a state key. Dictation and spelling need typed text first, which I send through engine.TypeText with a wrong word so the red wrong part shows, and then Return. The timed loops wait for Enter, which matches card_at_once being false in the format tests. Timed listening also gets a Space. Keys go through window.HandleKey. I then pump events a few times before SaveShot so the widgets settle.

The format key in the book's config is user data, so I read it before the loop and write it back afterwards, then reset and reopen once more. That way the manual and tips shots that follow show the book as it was. I also include learners/User.h for User().Number() and BookModes.h for the format constants. No unit test fits a screenshot script. The behaviour it depends on is already covered elsewhere: the parameterised EachWordFormat test, plus the window tests for the spelling box and the card buttons. Checking the script itself means running it and looking at the eight pictures.